The benchmark source has its own private function that sums the process's committed private memory. Any other benchmark wanting that figure would have to copy it. The helper should move to the code shared by all benchmarks, so every benchmark measures memory the same way.

Right now this benchmark defines CommittedPrivateBytes in an anonymous namespace. It walks the address space with VirtualQuery from address zero and adds up each region's RegionSize where State is MEM_COMMIT and Type is MEM_PRIVATE. It stops when VirtualQuery fails or the next address does not move forward. The shared benchmark header already provides NowMs and Figures, and this file imports them with using-declarations. Memory is the one measure that stays local.

I'll move the function into that header as an inline function, unchanged, and write down why it walks regions with VirtualQuery: Wine reports no private usage. Then I'll delete the local copy here and add a using-declaration for bench::CommittedPrivateBytes, next to the ones for Figures and NowMs, so the call sites stay the same. The header's opening comment should also list committed private memory among the shared pieces. The header already includes windows.h, which VirtualQuery needs. The function behaves exactly as before, so the figures this benchmark reports should not change. The check is that it builds and prints the same memory numbers.